The kdef input is rejected unless it lies between 0.6 and 3.0. That blocks studies that deliberately ignore creep, where a user wants to enter kdef = 0. The input should accept 0 while keeping the Eurocode upper limit of 3.0.

Right now the ParamTable entry for kdef is wrapped in Within with bounds 0.6 and 3.0. Those bounds come from the range in EN 1995-1-1 Table 3.2. That is correct for a code-conforming design, but it also stops anyone from running a comparison where creep is switched off by setting kdef to zero. The cause is simply that the lower bound is set to the smallest tabulated value. I'll lower it to 0.0, keep 3.0 as the upper bound, and extend the comment so the reason for the zero is recorded.

I prefer this to adding a separate "no creep" switch, because kdef = 0 already means that naturally in the final-deformation formulas. I still need to check where kdef is consumed. If any formula divides by kdef or by a term that becomes zero when kdef is zero, it needs a look.

Whether Within treats its bounds as inclusive also needs a look. If it does not, 0.0 would still be rejected.

Tests should pin down three cases. 0.0 is accepted. 3.0 is still accepted. A negative value, or one above 3.0, is still rejected.